The album tests and several other sources no longer match the project's formatting rules. Some lines run well past the column limit: long QProcess start calls, a QStringList initialiser, and a utimensat comparison. In one file the standard includes are out of order, with latch coming before fcntl.h. Elsewhere, broken expressions put their binary operators at the start of the continuation line instead of at the end. The sources should be brought back into line with the formatter so that a format check passes cleanly. Nothing the code does should change.

In the album test file, twoProcessesInOneSecondAllLand starts two writer processes with calls that hold the program and all four arguments on one line. neverReplacesAnotherPicture builds the list of taken names, two long file names, in a single initialiser line. staleTemporariesRemoved compares a utimensat call against 0 on one line. All three are longer than the column limit the formatter enforces. The include block also lists latch ahead of fcntl.h, which breaks the sorted order the formatter expects. I take this drift to come from edits made without the formatter being run.

The fix is purely mechanical, and I mean it to look exactly as the formatter would write it. I wrap each argument list after the first argument and align the continuation with the opening parenthesis. The closing 0 of the QCOMPARE goes onto its own line, since the first argument alone nearly fills the line. I move latch below fcntl.h so the standard headers sort. I could shorten lines by pulling out local variables, but that changes the code's shape for no behavioural reason, and the formatter would still disagree with any spacing I choose by hand. So I keep the expressions exactly as they are.

The same drift appears in other sources, so I apply the same pass there. That covers the stale-temporary removal in the album code, the topic record tests, the tracking manager, the tracking tests, the quit driver's comment and the JSON reader. The style there also breaks binary operators after the operator rather than before it, and it removes the space before brace initialisers. Where a long QStringLiteral chain with .arg calls is wrapped, I need the string literals to stay unchanged. Several tests compare exact error messages, and splitting a literal or altering its text would break them.

No new test is needed, because behaviour does not change. What should hold is that every existing test still passes with its expected strings intact, and that running the formatter over the tree afterwards yields no further changes.